When output form 20 (the directory) is printed with landscape orientation chosen, every directory format comes out landscape. Formats 4 through 7 are the pictorial grid and the one-family pages, which are laid out for portrait. They should stay portrait whatever orientation is chosen, so their pages lay out correctly.

RunOrientation chooses landscape per output form. For form 20 it looks only at parms.Orientation() == 1, so the user's orientation setting is applied to every directory format. The pictorial grid fills a portrait letter sheet, and the one-family pages are half sheets. Turning those sideways does not fit how they are laid out. Directory formats 4 through 7 are the ones affected. I keep the existing check and also require choices.directory.format to be below 4 or above 7, so those formats always print portrait.

I could instead force portrait inside the pictorial and one-family layout code. But RunOrientation is where other forms already derive orientation from their choices or print parms, so keeping the rule here means all callers get the same answer. The boundaries are 4 and 7 inclusive. A test should check both sides of the range: formats 3 and 8 with Orientation 1 come out landscape, and formats 4 and 7 come out portrait. It should also check that Orientation 0 still gives portrait for every format.